The product cache decides a product's main and second product kind with its own copy of the rules that the database-backed lookups also apply. Two copies can drift apart. Cached and uncached answers should come from one shared rule so they always agree.

Today `CategoryCache::mainCategory` loops over `mainCategoryNamesNewestFirst` and keeps the last non-empty `MainCategoryKind`. `secondMainCategory` returns "" for fewer than two names, then calls `mainCategory(productId)` again, which does a second cache lookup. It then keeps the last kind that differs from that main kind. The query-based `GetMainCategory` and `GetSecondMainCategory` repeat the same loops, with a file-private `mainKindOf` and an inline second loop. Nothing ties the two copies together.

I will move both rules into public functions declared next to `MainCategoryKind`: `MainKindOfNames` and `SecondKindOfNames`. Each takes a newest-first name list. The query path and the cache both call them. The "fewer than two names" check goes into `SecondKindOfNames`. The query path keeps its own early return when reading the names fails. The second kind now works out the main kind from the same list, not through another cache lookup, so the cache is consulted once.

Tests should feed the same lists to both paths:
- no names that stand for a kind, giving ""
- a single name, giving "" for the second kind
- two names of the same kind, giving "" for the second kind
- mixed kinds, where the lowest `cat_id` wins for the main kind.